When a caller switches a voice's audio output while an asynchronous Speak is still running, for example by releasing a file stream and going back to the default device, the voice keeps writing to the old target until it goes idle. If that file stream has already been freed, this touches freed memory. The switch should happen at once. The rest of the utterance should play on the new output at that output's sample rate, and word events should stay correctly positioned and never fall past the stream's End event.

Right now setAudioOutputStream only calls ensureSink when m_open and m_pending are both empty. While a stream is in flight, m_sink keeps pointing at the sink for the old SpFileStream. poll() then calls ensureSink only just before m_sink->write. I'd have to check ensureSink to be sure it would even notice the change at that point, but in any case the old stream can already be gone. The obvious fix is to call ensureSink unconditionally when the output is set. That causes a second problem: chunks the engine has already produced were rendered for the old output's rate, and the new sink may run at a different rate. So each chunk needs to carry its rate. I'm adding a rate field to SpeechChunk, which the engine sets from request.outputRate. In poll, after the purged-stream check, I call ensureSink and, if the chunk's rate is positive and differs from m_sink->sampleRate(), resample its pcm with Resampler::convert. Its events' sample offsets get remapped with mapPosition and clamped to the new pcm size, so rounding can't push an event past the chunk's end.

A rate of 0 means unknown, and that case is left alone. ensureSink moves ahead of the base/writtenTimeline calculation, so the sink is set up before the timeline is read. The test should open a 16 kHz file stream and speak a long async text. Once a few Word events have arrived, it closes and frees the stream, then sets the output to nullptr. It should then check that the voice finishes with exactly one End event, that a substantial amount of audio reaches the device, and that the last Word position is no later than End.